A B-roll item shorter than its quarter-second rise fades badly. Its presence keeps climbing past the item's end and then drops suddenly when the rise window closes, so the picture visibly jumps. Short items should fade in and out smoothly, with no discontinuity, and longer items should look exactly as they do now.

Today `presence` handles non-cut entrances piecewise. Before `start + 0.25` it returns `(t - start) * 4` whatever `end` is. After that it is 1 until `end`, then `1 - (t - end) * 4` clamped at 0. When `end` falls inside the rise window, the first branch wins until `start + 0.25` and the fall branch takes over only then. So with start 1 and end 1.1, the value reaches almost 1 just before 1.25 and then snaps to 0.4. The ordering of the branches is the cause.

I want to compute both curves separately: the rise clamped to 1, and the fall, which is 1 before `end`. Then I take their minimum. This is continuous, and for items at least 0.25 s long it gives exactly the old values. I prefer it to rescaling the fall from the level reached at `end`, which adds state and still needs care at the joins. With the minimum, a short item keeps rising until it meets the falling curve and then follows it down. A zero-length item gives 0 at `start`. Cut entrances stay as they are.

The header comment should mention the shortened rise. A test should pin a brief item's values across the crossing, including points either side of 1.25 with no jump there, and keep the existing fade and cut cases.